Jumping from view to view in an input file can leave several views that were given back still mapped, waiting to be unmapped. Mapped pages count as resident memory, so the process can grow past its intended bound. Memory should stay well under 16 MiB however the reader moves.

Today the view worker makes a poster wait only when its job queue is full (`count_ == kCapacity`). A reader that hands over views faster than they are unmapped can therefore queue several unmaps at once, and every view in that queue still holds its pages. The comment on `kViewSize` in `InputFile` says only two views are mapped at a time: the one being read and the one ahead. That is not a bound anything enforces. I want the worker to let an unmap post go through only when no earlier unmap is still queued or running. So I will count pending unmaps and have posters wait on a single "job done" condition that covers both a full queue and a pending unmap. This replaces the separate room condition, because either state has cleared by the time a job finishes.

With that change, at most one view that was read or dropped stays mapped besides the reader's two, and the view ahead is mapped only after that one is gone. The `kViewSize` comment needs to say this. There are still two views in memory at a time, but the second is either the one ahead or the one given back before it, and two of 4 MiB stay well under 16 MiB. A worker that keeps up, which is the usual case, makes no one wait. A test should make the reader jump between views quickly and check that no more than one given-back view is ever still mapped alongside the reader's.